Screenshots taken of the whole X display during the end-to-end tests make Qt's PNG reader print warnings about the colour profile that ImageMagick's import embeds. This clutters the test output. Whole-screen captures should load cleanly, with only the pixels needed.

Right now TXSession::screenshot runs import with -window root and writes png:- to stdout. The bytes come back through run, with a 30000 ms limit, and are decoded by QImage::fromData as PNG. Import's PNG includes a colour profile, and Qt's PNG reader warns about it on every capture. The tests only need the pixels. I could try to strip the profile with an extra import option, or silence the warning category. Asking import for ppm:- is simpler: a plain pixmap has no metadata to carry, and QImage::fromData with "PPM" reads it directly. The output is larger, but it never leaves memory. A failed run still returns an empty QImage.

windowShot is a separate function and may have the same issue; I need to check it separately. Other tests also move the tab-advanced.png keepShot into the COM-day test. Shots saved to disk are probably still written as PNG by keepShot. A test should confirm that look() still returns a non-null image that WindowProbe can read, and that no colour-profile warning appears in the output.